In the comic view, Command-click on an element does not select the rest of its character, so a character split across several pieces has to be picked one piece at a time. The wanted behaviour: Command-click selects every element in the edited container that comes from the clicked element's character. Balloons that have no character count as sharing the comic's own colours. With Shift added, the click toggles the whole group. If the clicked member is already selected, the whole character is deselected. Otherwise the group is added to the current selection.

ComicSelectionTool overrides the scale tracker and mouse handling but inherits selectSpecial from SelectionTool. In a comic, that generic Command-click behaviour does not know about characters. I want an override that runs only when the view is a BalloonEditingView with a comic document. If there is no comic doc, it falls back to SelectionTool::selectSpecial. If the view is not a balloon-editing view at all, it returns false. The override takes the clicked element's ComicElement model as the character key and gathers every root child whose model is that same object. Balloons with no character of their own are expected to resolve to the comic's shared-colour model, so they group together. Matching on the model pointer avoids comparing names or colours. If the model is null, I return false and let the normal click proceed.

Toggling follows the clicked element's state. If it is selected, every group member is deselected. If not, each member is added with select(member, false) so the existing selection stays. A plain Command-click replaces the selection with the group. One edge case is partial selection. Shift-Command-clicking an unselected member adds the rest. Shift-Command-clicking a selected one drops all members, including any that were unselected, which is harmless.

The test should build a panel holding a part, a copied twin offset sideways, and a balloon copied from another panel and placed near the bottom. Command-clicking the part must select exactly part and twin, in layer order. Shift-Command-clicking the twin must empty the selection. Command-clicking the balloon must select only it. Shift-Command-clicking the part afterwards must give balloon, part, twin. That last step confirms the group is appended, not substituted. The test needs the PanelLayer header for frontLayer and setChildren.